The scenario runner offers two environments. One is --demo, which builds throwaway databases. The other is --server with --localdb, which talks to an outside server. Neither lets me run scenarios against a database I have already prepared while the server runs in the runner's own process. With an outside server, the server commands and `expect stored` are unavailable. I want a way to point the runner at an existing database URL, together with a local database, and have it served in-process. The database should be kept as it is, and the server commands should work. This lets scenarios exercise realistic, persistent data.

Today the parser allows exactly two shapes. With --demo, it rejects --server and --localdb. Without --demo, it demands both --server HOST:PORT and --localdb FILE. The runner only builds a DemoServer in the demo case, so with --server the ScenarioRunner has no demo_. As a result, the server commands and `expect stored` fail with "need --demo". DemoServer itself always creates fresh server.db and local.db files in a temporary folder. The need, then, is a third source: an in-process server over a caller-supplied database URL.

I add a `--db URL` option that stores into a new RunOptions::db. The validation has to keep the environments distinct. --demo rejects --server, --db and --localdb together. --server and --db exclude each other, since both name the server. Outside demo, exactly one of --server or --db must be present, plus --localdb. The demo's own local database is fresh, but for --db the caller brings one, just as with --server. Reusing DemoServer through a second constructor, with a path-aware serverFile(), beats writing a separate class. The runner then uses the same demo_ pointer, so every server command works without new branches. The hold-store and remove-product commands open the SQLite file directly, so a non-sqlite URL has to throw there rather than at startup. The messages in the runner now say "--demo or --db".

The usage text needs a new synopsis line and a description. It should note that the database is kept as is, so what a scenario stores stays, and that --localdb now goes with either --server or --db. Tests should pin down a few things. `--db sqlite:x.db --localdb l s` should parse into db. `--db` without --localdb should be rejected. `--db` combined with --server should be rejected, and so should `--demo --db`. The existing --server cases should keep passing, and --products should still be refused outside --demo.